The text-entry font test presumes the display layer can always count presented frames and live GDI objects. On a platform or session where those counts cannot be measured, the test either hangs waiting for a present or makes a meaningless GDI comparison and still reports a pass. It should keep checking the font. When GDI objects could not be counted, it should be reported as skipped, with the reason.

Right now the test aliases `display` to `win32compat::display`. It waits until `PresentCount(editor) > 0`, snapshots `LiveObjects().gdiObjects`, lets the count settle, closes the entry, and expects the GDI count to return to its earlier value. That comparison assumes the counter is real. If the backend cannot measure GDI objects, both numbers are probably zero or stale, so the equality check passes vacuously and the test looks green without proving anything.

I'll point the alias at a `testdisplay` helper layer. It exposes `HasPresented` in place of a raw present count, plus `Unmeasured(Count::GdiObjects)`, which returns an optional reason string. I capture that reason up front and still run the whole font check and the equality check. At the end, if a reason is present, I call GTEST_SKIP with it. I want a skip rather than an early return because the font assertions still cover something useful, and a skip is honest about the part that went unverified. The `testdisplay` namespace and its functions have to exist elsewhere.